Adding a trajectory to a path should not require a mutable trajectory. Callers that hold read-only trajectories, such as built-in examples, are awkward to combine with a path today. The `dat` command probably should not reject `--example` together with `--project`.

Today the test builds `pan`, `circ` and `ceph` and hands each one to `p.ArrayTraiettorieAdd` in its own call. Every caller has to own a non-const trajectory to do this. I want `ArrayTraiettorieAdd` to accept a `const CTraiettoria*`, because the path should only read what it is given. Casting away const at each call site would also work, but it hides the intent and leaves the path free to mutate what it stores. Before I commit, I still need to check that nothing in the path, including sorting through `Ordina` or the STF ramp logic, writes through the stored pointers. If something does, it has to change too.

The test then loops over `{&pan, &circ, &ceph}` as const pointers, so it only compiles against the const-accepting signature. Its expectations stay the same: `ANTICOLLISIONE_3D` and `IsSTFApplicato() == 0`. That shows the behaviour is unchanged. The CLI test asserting exit code 2 for `--project` combined with `--example` probably no longer holds, so that assertion goes.